The tests still address joint systems by bare integer position: they loop from 0 to kSystemCount, index the document's Drawings array by that position, and look systems up with JointSystemAt(index). This ties every test to the storage order of the arrays rather than to the system it means. It also lets a number stand in for a system code without any check. We want the tests to name joint systems by their code throughout and to reach a system's joint and drawing through the document by that code. Then reordering storage cannot silently point a test at the wrong system.

Today these tests treat a joint system as an int. The agreement test walks `for (int system = 0; system < kSystemCount; ++system)`. It passes that int to SetSelJoint and GetJoint, casts `doc->Drawings[system]` to DrawCJoint, and builds its failure label from `JointSystemAt(system)->key.text`. The verdict fixture stores `int system_ = 0`, opens a document with `Open(int system)`, and reaches its drawing through `Drawings[system_]`. The report-load test reaches the drawing through `Drawings[kWSC]`, and the length-minimum cases carry `int system`. All of this assumes that a system's code and its slot in the drawing array are the same number, which works only because of the current ordering.

That assumption is what I want removed. The codes (kWWA, kWSC, kCOR and the rest) are the meaningful identity. Drawings and Joints are storage. Other test files are moving the same way: the editing tests now call `GetJointDrawing(kWWA)` instead of `Drawings[0]`, the GUI tests pass kCOR and kWWA instead of 6 and 0, and the file test compares `back.SelJoint` against kSSD rather than 3. This file should follow, so no test relies on the position convention any more.

I could keep the int loops and just cast at each call. That would leave the positional assumption in place, though, and hide it behind a cast. Instead I iterate `JointSystemCodes()`, which gives the systems as codes. I take each drawing with `doc->GetJointDrawing(system)` and label failures with `FindJointSystem(system)->key.text`. `FindJointSystem` is keyed by code, so the label still reads as the system's key text and the messages stay as readable as before. The fixture's `Open` takes a `JointSystemCode`. `system_` becomes that type with `kWWA` as its default, and `kWWA` is presumably what the old `0` meant. The `Case` struct's `system` field changes type too. Its initialisers must then be codes, probably already spelled that way since they name systems, but I'll check each one compiles.

For edge cases, the `dynamic_cast` to DrawCJoint stays, and so does the `ASSERT_NE(drawing, nullptr)` in the agreement test. If `GetJointDrawing` ever returns something other than a joint drawing, that assertion still catches it there. In the fixture, `drawing->Build()` is called without a check. That was true before as well, so nothing new is exposed. Any remaining helper here that takes an int system, such as `GetElementChoiceInput` or `DrawnTargetOf`, must accept a `JointSystemCode` or the loops will not compile. I need to confirm that those signatures moved too.

Besides this file, the document has to expose `GetJointDrawing` by code. `GetJoint`, `SetSelJoint` and `SelJoint` also need to work in codes, and `JointSystemCodes()` has to yield every system exactly once, in the order the tests iterate. If the agreement test's counters depend on visiting all systems, a short or duplicated list would show up there as a changed count.

The tests themselves pin down behaviour that should not change. The list, drawing and report still agree for every system. The verdict cases still read the drawing's verification lines. The drawing's diagram still shows the 120 kN load on kWSC's drawing. What the refactor adds is that these checks now reach each system by its code, so a later change to storage order must leave them passing.